The sheet editor leans on process-wide services: a shared notification centre to hear caret moves, and a "focus" call that makes its sheet the selected one before typing, undo or redo goes to the store. With several windows open, typing or undoing in one window changes which sheet is current for all of them. Each keystroke also makes the editor read the whole sheet back and compare it with what it just typed. Each editor should act on its own sheet through its own session, and only reload text when the change came from somewhere else.

Today `writeText` calls `session_.focus()` and then `store().setText` or `setTextNaming`, which act on whatever sheet the store has selected. Undo and redo from the view do the same focus-then-store dance. Caret requests arrive through `notify::setCaret` on a `NotificationCenter`, and the editor has to compare `session_.sheetID()` with `store().currentSheetID()` to decide whether the caret is its own. After any `documentChanged` the editor copies the whole `Sheet`, builds a `QString` of its text and, if it differs from the view, replaces the view's text. That is wasteful on large sheets, and it depends on global selection state that another window can move at any moment.

The store is gaining per-sheet `setText(sheetID, text, origin)` and `setTextNaming` with an origin, and it drops its undo and notification centres. So the session is the right place for the editor to talk to. I will route typing through `session_.setText`/`setTextNaming` and undo/redo through `session_.undo`/`redo`, with no focus call. Instead of the store's `documentChanged`, I listen to the session's `sheetChanged(bool typedHere)`. When `typedHere` is false I set a `textStale_` flag, and in both cases I take the locks and schedule a sync. Caret requests come from the session's `caretRequested` and just set `pendingCaret_`, so the session already knows which sheet it serves. I could keep observing `documentChanged` and filter by sheet id, but that would still leave the editor unable to tell its own keystrokes from someone else's. The origin carried through the session answers that question directly.

In `sync`, the text is read and compared only when the stale flag was set. A newly shown sheet still loads its full text regardless, and a caret-only request still just moves the caret. I also stop copying the `Sheet`: I take a pointer from `store().sheet(id)`, and only when the store has none do I fall back to a copy from `session_.sheet()` held in an optional. `takeLocks` also takes a pointer from `store().sheet(id)`, but returns when the store has none, and checks `SheetSize::tooLargeToEdit` on the text it already has, which saves a second lookup.

There is a subtle case with too-large sheets. `syncTooLarge` puts only `SheetSize::shownPart` into the view. If the sheet later shrinks below the limit, the view would otherwise be considered current. So `syncTooLarge` marks the text stale, and the next normal sync reloads the real text.

The keypad wiring changes too. Rather than `EditorCommands::attach(editor)`, the editor gets `takeCommands` and connects the commands' `insertSnippet`, `deleteBackward`, `toggleSign` and `moveCursor` signals to its own slots. `moveCursor` takes a `vell::CursorMove` directly instead of parsing a raw string, so an unknown move cannot reach it. The `Services` struct loses its notification centre, and `RootView` stops passing one. The notifications header and member go.

Tests should pin down several things. Typing in one editor must not call `replaceText` on that editor, so its caret and undo state stay put. A second editor on the same sheet must pick up the change. Undo from an editor must act on its own sheet even when another sheet is selected. A caret request must move only the editor whose session it came through. A sheet that goes from too large back to editable must show its full text.